Fuzz targets change into a fresh temporary folder before libFuzzer reads its command line. Relative paths the user passes, such as inputs, corpus folders, the artifact prefix or a dictionary, then resolve inside that temporary folder. They should keep naming the files the user meant.

Today enter_fuzz_folder takes no arguments. It makes a temporary folder with mkdtemp and makes it the current folder for the whole process. It is called from every target's LLVMFuzzerInitialize, which libFuzzer runs before it reads argv. So any relative path on the command line is read relative to the temporary folder, which the process removes at its end. I will pass argc and argv through and rewrite argv before the folder changes. Each non-empty non-flag argument after the program name becomes fs::absolute. So do the values of -artifact_prefix=, -exact_artifact_path= and -dict=.

An empty value after a flag is left alone. A prefix ending in "/" has to keep its slash, because libFuzzer glues the prefix directly onto file names, and I expect fs::absolute to keep a trailing separator. The rewritten strings and the pointer array must outlive the call, so I keep them in static vectors, end the array with nullptr, and point *argv at it. *argc stays the same. Every target's LLVMFuzzerInitialize and the declaration in the header need the new signature. A test should run a target with a relative corpus folder and a relative -artifact_prefix, and check that the files land where the user meant.